The picture buttons (the view's command buttons and the file dialog's "Up" button) look blurry. Each one holds a single bitmap, and that bitmap is stretched to whatever rectangle the button gets. The blur is worse on screens that scale the window, where one window pixel covers several screen pixels. The buttons should look as sharp at their actual size and on high-density screens as they do at their design size. That means drawing them from artwork suited to the real pixel size rather than scaling one picture up or down. The snapshot written by the replay tool should show the buttons the same way.

Today PictureButton takes two QPixmaps, normal and pressed. Its size hint is the normal pixmap's size plus twice the margin. In paintEvent it draws whichever pixmap applies into rect() shrunk by the margin, and QPainter's SmoothPixmapTransform does the stretching. Two things cause the blur. There is only one source size per state, so every other size is a resampled copy. The drawing also happens in logical pixels, so on a screen whose device pixel ratio is above 1, the pixmap of the design size is enlarged again by the platform.

I want the button to hold a sized picture instead of a pixmap: something that knows its design size and can hand back an image for any requested pixel size. Callers would switch from KivuPicture to KivuSizedPicture. The button then asks for an image at the physical pixel size, which is the picture rectangle's logical size times devicePixelRatioF(), with each side rounded using std::lround. It wraps that image in a QPixmap and sets the ratio on it, so drawPixmap maps it one-to-one onto screen pixels. Making a new image on every paint would be wasteful. I cache the shown pixmaps together with the pixel size they were made for, and rebuild only when that size changes. I rebuild in resizeEvent, and I also check in paintEvent, because moving the window to a screen with another ratio changes the pixel size without any resize. Giving the margin-shrunk rectangle its own helper keeps the preparation and the painting consistent with each other.

For edge cases, a null normal picture must still give the 40×40 size hint and the grey fallback with the text. The pressed state falls back to normal when its shown pixmap is null, which probably happens when no pressed picture exists. A zero-sized rectangle at first layout has to produce an empty pixmap without failing; how the picture's At() handles that still needs a look.

The other changes go together with this. The two construction sites move to sized pictures. The replay snapshot picks the drawing that best fits each button rectangle, blits it directly when its size matches, scales it smoothly when it doesn't, and stretches only for tiny places. A test should pin down that the size hint comes from the design size, that the prepared pixmap matches the rounded product of the logical size and the ratio, and that a repaint at an unchanged size does not rebuild the pixmaps.